The spreadsheet binding finds and loads libxl on its own, silently, the first time any book is used. The library, its failure handler and the hook that puts the program's copy back all live in hidden process-wide state. As a result, the program cannot decide when loading happens or which copy is used. Tests cannot load a particular build of the library, and the "runs once before the first load" rule can only be tested in a fresh process. I want loading to be an explicit step whose result the program owns and hands to each workbook. A workbook made without a library should simply fail to create.

Right now the header declares `check_xl_library`, `set_library_failure_handler` and `set_library_preparer`. The source keeps a function-local static that loads the library on first use: the program's copy beside it first, then the system's search. That static looks up each of the thirteen functions by name and reports the first missing one through the handler, or to standard error if no handler is set. `XlBook` and `XlSheet` carry only handles and call into that hidden table. So the timing of the load is decided by whichever call comes first, and the handler and preparer must be installed before that call. That is why the preparer test has to be a death test in "threadsafe" style: it is the only way to get a process where nothing is loaded yet.

The root problem is the implicit global. I considered keeping it and adding a reset hook for tests, but that keeps the ordering trap for the program and still lets only one library exist per process. Instead I'll move loading into its own unit, `XlLibrary` in `output/xl_library.h`, and move the typed function table into `output/xl_functions.h`. The program then loads a library deliberately, inspects the error itself, and passes the library to what needs it. The binding source then only includes the function table, and its platform, run-directory and program-files includes go away.

`XlBook` gets an explicit constructor taking a `const XlLibrary&` and keeps `library.functions()` as a pointer. The default constructor stays, but with a null library, so `create()` must fail and `sheet_count()` should give 0. Sheets returned by a book carry the same pointer, so `write_str` and `set_col` call the right library. Moving is the subtle part. The move constructor copies the pointer along with the handle. Move assignment must call `release()` while `library_` is still the old one, and only then take the other's library, or the old handle would be freed through the wrong table. The moved-from book keeps a pointer but a zero handle, which is harmless. The library must outlive every book and sheet made from it, and I'll document that instead of owning it.

Several callers need to follow. `RunOutput` now needs a library for its workbook, plus a library-less form that writes only the playlist and list. While touching it, its `finish(RunView&, run_dir)` becomes a plain `save(const OutputPaths&)` that returns the paths it could not write, which decouples it from the view. The window's startup and the failure message probably have to move to wherever the library is now loaded. That still needs a look.

Tests should construct books from `test::built_library()`. They should check that a default book never holds a book, and that restoring the program's copy writes the file only when it is missing and leaves an existing file untouched. The missing-function cases should go through the new loader, and the death test can be dropped.